The main window only has a small embedded profile view for graphs. There is no full graph window that it owns and that other parts of the application can reach. That makes it impossible to open and drive the proper graph display from the main form. The main form should own the graph window, create it, and let callers get at it so graphs can be shown there.

Today TFormMain has a raw TProfileView pointer, m_smallGraph, for a small graph, and only forward-declares TFormGraf without holding one. I want the main form to own a TFormGraf the same way it owns its dialogs: through a std::unique_ptr, to match m_dialogTyp and the others. It should also expose the window through an accessor, GraphWindow(), which returns a reference the way Widgets() and Settings() do. That means the form has to build m_graf before anyone can call the accessor. I am adding a m_graphWindowShown flag so the first show of the window can be handled once, for example to place it, and not on every show.

The TProfileView forward declaration and member go away. Every use of m_smallGraph in the source file must be dropped or moved over to the graph window, so I need to check all of them. The source file includes transfer/form_graf.h so the unique_ptr of the complete type can be destroyed there. The now-unused SystemDecimalSeparator helper and its QLocale include come out too. A test should check that GraphWindow() is valid right after the form is built, and that showing the window twice leaves the flag set without running the first-show step again.